The stream loader and the tree loader must agree on every document, but bill items and copy items are read apart from the rest of the document, and they may slip past two checks there. A list closed by a brace, or an object closed by a bracket, could be accepted because the brackets still count out right. Deep nesting could be measured from the item instead of the document top. Both loaders should reject or accept the same texts.

In the stream reader, copy items under kCopies are not walked like other members: each element goes into pieces_ with depth 3 via Skipped(copy), and bill items are handled the same way. A parser of their own reads those saved pieces later. Two mismatches can follow from that, probably. If that inner reading only counts brackets, "[1}" in a fee note or "{\"a\": 1]" in a record note balances by count and passes. The tree loader rejects both. And if the inner parser counts depth from its own start, the nesting limit in those items is off by the depth of the item in the document, so the stream loader accepts nesting that the tree loader refuses. The fix belongs in how those items are skipped and re-read: closers must match their openers, and depth must start from where the item sits. The lambda in kCopies may also be reshaped while I work there.

For tests, I add the two mismatched-bracket spellings to the existing edge-spelling table, expecting no disagreement and no load. For nesting, I don't hard-code the limit. I sweep 488 through 512 levels of "[" and "]" in a note under both "fee" and "record". For every level I check that there is no disagreement, and I require at least one text to load and at least one to fail, so the limit falls inside the sweep. ASSERT_NE against the base text makes sure WithMembers actually inserted the note.